Every folder's remove step repeats the same check-then-reinstall-then-clear dance for each service seam it installed, and one folder keeps its own local template for it. Undoing an install should be one uniform, hard-to-get-wrong call provided by the seam itself.

Right now RemoveSceneServices handles each of its four seams (RenderSceneServices, EffectSceneServices, ScriptSceneServices, PickCameraServices) with three lines. If Get() still returns our static instance, it calls Install with the saved "before" pointer, and then it clears that pointer. The same pattern is copied into the input, effects, mesh, engine, text, game-state and render-cache remove steps. The script host keeps a private Restore template that does the same thing. Getting one of these copies slightly wrong is easy. In the input file, for example, the clearing of the cursor pointer has drifted away from its check.

I'll put a static Restore(services, before) on ServiceSeam next to its existing take-out method. It sets spInstalled back to before only while services is still the installed one, and it always nulls before. That way the edge case stays as it is: if someone else has installed over us since, we leave their implementation in place and still forget our saved pointer. Every remove step then calls it directly, and the script host drops its local template. The header comment should mention that Install returns what it replaced. A test should cover both branches: restoring while ours is installed brings back the previous implementation, and restoring after a later install leaves that later one alone. In both cases before ends up null.